The hook-capture test support records every Warning/Log line into a buffer that tests drain, so nothing reaches stderr. For tests that run in a child process and judge it by what appears on stderr, captured lines must also be printable there, and this should be switchable.

Right now `record` formats the kind prefix plus the message, takes `g_mutex`, and pushes the text onto `g_lines`. `takeHookLines` is the only way out. A child case in the new locale-based death-style tests only reports back through its exit code and stderr. So a warning the library emits inside that child is swallowed. The parent, which requires stderr to be empty, would then never see it.

I'll add a process-wide `g_echo` flag, off by default, so existing tests keep their silent capture. I'll set it through a `testsupport` function that takes the same mutex. In `record`, under the lock, I'll also write the text to stderr and flush, since the child ends via `std::exit`. Lines are still appended either way, so draining keeps working. A test should check that echo off leaves stderr untouched and echo on mirrors each line.